When no pair of series overlaps by more than 20 years, the all-possible-series rbar report still prints a mean and a "+/-" standard deviation on the console. That gives numbers that look like a real rbar but come from no correlations at all, and a user can easily misread them. In that case the console line should say plainly that there is no rbar because no pair overlaps by more than 20 years. The percent coverage of possible pairs and pair-years should also be checkable on its own by a test, separate from the full report.

Right now `rbar` correlates every pair that overlaps by more than 20 years and fills `sums`. It calls `correlation_statistics`, stores `stats.mean` in `rbar_result`, and works out the coverage percentages inline: pairs possible as nser(nser-1)/2, and pair-years possible as that count times the span `last_year - first_year + 1`. Both are held in long long because the largest data set's pair-years pass 2^31, and each percentage falls back to 0 when its denominator is zero. After that it writes the "all possible series rbar:" console line with f7.4 and f9.4 fields, whatever the count is. So when `sums.count` is zero the line prints whatever `correlation_statistics` gives back for empty sums. That is not a real statistic.

My fix is to branch on `sums.count > 0`. With at least one pair the existing formatted line stays the same. With none, a text-only line says there is no rbar because no pair overlaps by more than 20 years. I am not changing `rbar_result`; it still takes `stats.mean`. The only thing I am fixing is the misleading console line.

I am also moving the coverage arithmetic into its own function, `rbar_coverage`, and declaring it in the header with a comment. Keeping it inline inside `rbar` would mean any test needs full series tables and console output just to check a division. It takes nser, the year span, the correlation count and the years used, and returns both percentages through reference parameters. It keeps the 64-bit products and the zero guards. With nser of 0 or 1 both denominators are 0, so both results are 0. A zero-year span also makes the pair-years denominator 0.

Tests should check these cases. A normal case with exact percentages. nser below 2 giving 0 and 0. A large nser and span whose product passes 2^31 and still gives the right percentage. For `rbar`, a data set where no pair overlaps by more than 20 years must print the "none" console line and not the numeric one. I should also look at how the rest of the report (the table written to `unit`) handles a zero count, since I am not touching that part here.